When the serial adapter is unplugged while the port is open, the event thread ends quietly, and the port keeps reporting itself as connected. An application's "port active" indicator then stays lit, and later reads or writes fail with nothing to explain why. The same thing happens when the device disappears while a handler is running and one of its queries fails. The port should close itself the way a normal Close does, with every usual notification, on the GUI thread. It should then tell the application that the device was lost, so the user can be informed. A later Open must still work once the device is back.

Right now TComThread::Execute breaks out of its loop on any nonzero result from wait_event. It drops the error, does its cleanup and finishes, so Connected() stays true until the user calls Close. If a dispatched step throws because the device vanished, the thread ends just as silently. I'll keep the failed wait's errno. When the thread ended by exception, I'll probe the device with a cheap modem_status query. If that error means the device is gone and no stop was requested, the thread asks the GUI thread to close the port. It has to be a non-waiting send: Close waits for the thread, so a blocking request would deadlock.

On the port side I'm adding an OnDeviceLost event next to the other notifications. The method the thread calls, CloseLostDevice, returns early if the port is already disconnected or closing. A user Close that arrived first has already served the request while it waited for the thread. Otherwise it calls the ordinary Close, so BeforeClose, the link change and AfterClose all fire, and only then OnDeviceLost. This method must be reachable from TComThread but not from users. I'm declaring it private, and moving OpenDevice, CloseDevice and all the Fire* methods from protected virtual to private non-virtual, where the friend declaration already reaches them. For the same reason the Apply* methods lose their virtual. Before doing that I need to check that no subclass overrides any of them.

One test should vanish the line during the wait. It should pin down the exact journal order ending in DeviceLost, check that Connected() is already false inside the handler, that the event fires exactly once, and that wait_event is called no more than twice, so the thread does not spin. Then it should reopen the port and confirm reception still works. A second test should vanish the device inside an OnRxChar handler whose read fails, and check that the port closes the same way.